The reusable widgets EditReal, ModalRunner, ClickableText and Pcs live in the dialogs folder, but they are not dialogs. Dialogs and tests include them from there, which blurs what belongs where. This GUI test still includes EditReal and ModalRunner through the dialogs path, so once those widgets sit in the widgets folder beside WindowFit, it will not build. The test should include them from their new place and keep testing what it tests now. While in the file, a few lines that overrun the formatter's width should be rewrapped so the file matches the project's formatting.

This test file pulls in "dialogs/EditReal.h" and "dialogs/ModalRunner.h" along with the real dialog headers such as DriverDialog, SourceDialog, TailsDialog and TextDialog. The reorganisation moves EditReal and ModalRunner (and, in other files, ClickableText and Pcs) under widgets/. Once the headers move, these two includes break the build. The fix is to drop the two dialogs/ includes and add "widgets/EditReal.h" and "widgets/ModalRunner.h". They go after "values/NumberFormat.h" so the list stays alphabetical, the way the driver dialog and text dialog sources are reordering their own includes. I could leave forwarding headers in dialogs/ so nothing breaks, but that keeps the confusion the move is meant to end. Updating every includer, this test among them, is cleaner.

The other edits only change layout. In MeasurementText the one-line for loop that builds "freq level phase" rows gets its body on its own line. In the screenshot loop, one `if (!shots.isEmpty())` folds onto a single line and the source-dialog one splits across two. The QVERIFY2 call that reports the first sink message is rewrapped. All of this looks like the output of the project's clang-format at its column limit. None of it changes behaviour: the same saved file names, the same checks on `f.sink.Messages`, the same `QCOMPARE(f.Lines(), before)`.

Other files have to change together with this one: the sources that move, every other includer (the driver dialog, the text dialog, the component dialog test), and probably the build lists that name the old paths. That still needs a check across the project. I can't see anything in this test that renamed members like `edit1_` would touch, though the object names used for lookup stay "Edit1" and so on, so lookups by name should still work. No new test is needed. The proof is that the suite builds and passes unchanged after the move.